When Dovrel refuses to start, it still exits with status 0, so a supervisor or script cannot tell a refused start from a normal one, or one refusal from another. A missing, damaged or read-only table in the data root's DBFS folder should stop the start before recording begins. It should give one error message naming the file and the reason, and a distinct exit status. Register rows that could not be written at the last exit must reach the register at the next start. The "Просмотр" command should start the Palomir viewer, or say where it looked for it.

Today the start tests show ExitInstance returning 0 for two refused starts: drives it cannot record on, and a window that cannot be made. A missing ZVUK folder, a ZVUK folder without write access and a second instance are checked only by their message boxes, not by their status. Nothing in these tests checks the tables under DBFS before the sound threads start. A cut register or index could therefore surface later as a cascade of low-level table errors, or as lost recordings. Nothing here covers rows that failed to reach the register, and the viewer command has no coverage at all.

I want each refusal to carry its own exit status, all declared together in DovrelApp.h and listed in the README. These are ok, data root, no ZVUK, no write access, already running, bad table and no window. A single non-zero code would be simpler, but an unattended run needs to know why it stopped. The unwritable ZVUK folder and an unwritable table share the write-access status, because the operator's fix is the same for both. The existing tests are tightened to expect these statuses. The normal start keeps 0.

For the tables, I check every table the program writes before anything runs: speak.dbf with its index, lines.dbf, devs.dbf and finger.dbf. The check produces exactly one message, not a run of errors from the table layer. The message has the full path under dbfs/, the file name, and a reason such as "повреждена: file is cut short", "Отсутствует таблица" or "index". It ends with "\r\nРабота невозможна." and uses the error icon. The same first line goes to the log in cp1251. A cut index is reported against speak.dbf, because that is the table the operator knows. A DBFS path that is a plain file gets "Отсутствует директория DBFS". Since the table layer now names the file in its own "TABLE:" errors, the start message can rely on the path being known. A read-only lines.dbf gives "Нет доступа на запись к таблице" with its path. Under root the permission bits stop nothing, so that test skips and leaves the read-only case to the read-only mount in the end-to-end test.

For the backlog, rows that could not be written at exit are saved as speak.unsaved, in DBFS or else in ZVUK. At start I read both files and append each row to the register through the new append-a-recording method on the speak table. Once they are written, the files are deleted and the log says how many rows came from which file. The test writes two rows to one file and one row to the other, then checks the register holds three rows. It checks channel, start time, duration, file name and number. It also checks that a tab in the channel name comes back as a space, probably because the saved format is line-based and a raw tab would break it.

"Просмотр" looks for Palomir first in the data root and then beside the executable. If it finds one, it starts it with the root as its argument. If it finds none, it gives one message, "Программа просмотра Palomir не найдена", naming both places. The test proves the argument by using a small shell script that writes it into a file in the root, and it waits for that file with a bound.

What the tests must pin down: every case of the damage loop ends in exactly one box, the bad-table status, no sound threads, and a log line. After the pristine copy is restored, the same tables start cleanly with no box and status ok. That confirms the check rejects only real damage.